Several test files each carry their own copy of a recursive folder-removal helper, and the copies have drifted. One clears read-only attributes and one does not, so some tests can leave read-only leftovers behind. Cleanup should behave the same across all tests.

This test file defines its own RemoveTree. It walks a folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on files and then RemoveDirectoryA. It never clears FILE_ATTRIBUTE_READONLY, so a read-only file survives and its folder stays too. Another copy elsewhere does reset attributes before deleting. A third, wide-character copy also clears the read-only bit, on folders as well as files. It returns early on a missing path, and it starts by checking the path's attributes, so it can remove a single file as well as a folder. Keeping three near-copies is how they came to differ.

I am moving that wide version into the wizard harness, with a narrow overload that widens its argument. This file then pulls it in with a using-declaration, so FoldersTest and the other callers keep their existing RemoveTree call sites. I am choosing the most thorough copy rather than the plain A-version here, because the plain one is the weakest. This file now has to include wizard/wizard_harness.h. The same header also needs to declare FindProcessWindow, AnswerBox and SpecialFolder for the other test files. A test should check that a tree containing a read-only file is removed completely.